The loan calculator accepts figures it cannot handle and then shows nonsense. A rate above 1000 %, an amount above $999,999,999,999.99 or a period over 100 years goes straight into the formulas, and the result can be infinite or larger than any amount the calculator can display. In rate mode, a loan of nothing produces a "Divide by O error" box and a "> 1000 %" result. Out-of-range entries should be refused with a clear message, the focus should go to the offending box, and no result should be left on screen. Any result that is shown must be a finite amount, and the rate search must find every rate that exists.

Right now `SolveMissingVariable` reports a rate in one of three forms: `RateResult::Number`, `Above1000` or `None`. The rate search behind it returns a `RateSearch` with a `RateSearchMessage` (None, PaymentsTooLow or ZeroDivisor) and an iteration count. When the amount is zero, the search hits a zero divisor. The calculator then shows "Cannot calculate Interest Rate with values entered" under the caption "Divide by O error", and the result line reads "> 1000 %". That is misleading, because nothing was borrowed and no rate makes sense. The search probably also gives up on cases that do have a rate. A balloon of half the amount, where the payments total less than the amount, still has a real rate, and it must come out as 1.320 %.

I want to replace the search itself. It should solve the periodic factor to full precision, using Newton steps kept inside a shrinking bisection bracket. The bracket runs from no interest up to the factor for 1000 % a year at the frequency and compounding in use. Because the ceiling is part of the search, the separate `RateAbove1000Pct` check is no longer needed. The search returns a `RateOutcome` with result Found, PaymentsTooLow, AboveLimit or NoRate, plus EIF and MinPmt. It shows nothing itself; `ReportRateOutcome` tells the user. This fixes the wrong messages at their source instead of special-casing the zero amount in the calculator. `RateResult` moves next to the formulas. `CalcOutcome` carries `rateSearch` in place of `rate` and `rateMinPmt`. In `CalcMessage`, `RateZeroDivisor` becomes `RateNotFound`.

For limits, I am adding `EntriesWithinLimits` ahead of the calculation. It checks only the entries the current mode reads, never the box the mode computes. Each failure shows its own text under the caption "Error" and puts the focus on the right box. The payment figure sits in the amount box in Amount mode, the rate box in Rate mode, and the balance box otherwise. The balance sits in the years box in Period mode. The years test is written as not-less-or-equal, so the refusal probably catches a non-number as well. Exactly 100 years is allowed, but 100 years plus one period is refused.

Checking inputs alone is not enough. A century of daily compounding at 1000 % gives a balance that overflows, even though every entry is within limits. So a computed result beyond the largest amount gets its own `ResultTooLarge` message and a `tooLarge` flag, and the result line stays empty. The reverse case must still work: the amount that such payments repay stays finite and should be shown. A result past the limit from a tiny rate over 100 years should also be refused.

In every mode but the rate mode, reading the boxes now also computes `EIF` and the interest-factor line. The frequency message text loses its local `fq` variable; that part needs a look when I rewrite the messages.

For tests, the rate-mode test continues past the too-low case. A zero amount should add one message, "Cannot calculate Interest Rate with values entered", leave " %" on the result line and keep the buttons disabled. A rate of 90000 should show "> 1000 %" with no further message. The balloon case should give "1.320 %" with the buttons enabled. In the `SolveMissingVariable` table, the two booleans become a single line state: shown, cleared or kept. That lets the test check `clearsResult` and `tooLarge` on every row, with `result` compared only when the line is shown. A new table test should cover each limit: message text, caption, focus, empty result line and disabled buttons. It should also cover the two allowed cases, where there are no messages and the result line is not empty.